HTTP fetches through the curl client block the caller and only make progress because the client pumps the Qt event loop while it waits. That re-enters the app from odd places and stops requests from overlapping. Fetches should return at once and report their result later from the event loop, each in its own completion.

The Linux app's Adapters build a QtEventPump solely to hand it to CurlHttpClient, which probably calls processEvents while its blocking fetch spins. The other files show the client moving to an asynchronous shape. get and post now take a FetchDone callback and return a FetchId. A pending() count is exposed. The tests drive completions with QTest::qWaitFor instead of counting pump calls. Once the client no longer waits inline, it has no use for a pump, so the adapter constructs it with no arguments. The qt_event_pump include and the pump member go away here. I am not keeping the pump as an optional dependency, because that would invite the reentrant pattern back.

Other places that still construct CurlHttpClient with a pump need a look. So do callers of the old FetchUrl. The EventPump interface may be left with no users.

The tests should pin down four things. The completion never runs inside the call that starts the fetch. It runs exactly once. pending() drops back to zero afterwards. Overlapping fetches each finish in their own completion, even when a slow server holds its answer.